The orientation tests check that a turned picture comes out at the turned size, but nothing checks that every pixel lands where the turn should put it. A JPEG decoded at a reduced screen depth, a DIB of an unusual bit depth, a top-down DIB, an odd width or height, or a truncated file whose last rows repeat one row could all be drawn turned with misplaced or wrong pixels, and the tests would still pass. I want a test proving that, for orientations 2 through 8, the turned drawing equals the unturned drawing turned, pixel for pixel, across all these cases.

The existing tests for orientation, such as WindowShowsEveryOrientationUprightAtItsTurnedSize, look at how big the turned picture is drawn. They say little about where each stored pixel ends up. The painter handles several formats along separate paths: palette depths of 1, 4 and 8 bits, direct depths of 16, 24 and 32, both row orders, and the repeatRow/repeatFrom pair that lets one row stand in for the rest of a file that was cut short. Each path does its own index arithmetic under a turn, so an off-by-one in any of them could hide behind a correct size.

As my oracle I take the picture drawn unturned. For each shown pixel (x, y), graphics::StoredPixelOf(turn, w, h, x, y) says which stored column and row should be there. I draw the turned view 1:1 into a canvas of graphics::ShownSize(turn, w, h) and compare every pixel against the unturned canvas at that stored position. Comparing drawn output with drawn output, instead of with raw bytes, keeps palette lookup, 16-bit masks and screen-depth conversion out of the test's own logic. Any disagreement then comes from the turn alone. I put this in a small helper, TurnedPixelsAmiss, that returns a count, so a failure shows how much is wrong and the loops stay short.

For JPEG, I encode a 40 by 200 image of 8 by 8 blocks in distinct colours. Block edges line up with JPEG's own blocks, so compression artifacts stay small and match between the two decodes. I wrap the same data in an EXIF APP1 segment for orientations 2 through 8 and run it at 32 and at 8 screen bits, since the reduced depth probably goes down a different, palettized decode path. The stored canvas is drawn through JpegPicture::Draw. The turned one goes through GetDib after Decode, so both come from one decoder with one set of settings. The image is tall and narrow, so a swap of width and height in the transposing orientations fails loudly.

For DIBs, I build headers by hand at 7 by 5 pixels. Odd sizes exercise sub-byte packing at 1 and 4 bits and the padding of each stride to a 32-bit boundary. The palette, pixel and repeat-row bytes come from a small linear congruential generator with a fixed seed, so runs are deterministic while neighbours still differ. I set repeatFrom to 3 so the last two rows come from repeatRow. Under a turn those rows become columns, and that is the case most likely to be wrong. Each depth runs with positive and negative biHeight. I need <cstring> for the memcpy of the header into the info bytes.

One subtlety is 16 and 32 bits under BI_RGB. Pseudo-random bytes there include unused or high bits. That is fine, because the reference is drawn by the same StretchDib, so however those bits are read, the turned and unturned readings must agree. I pin the screen back to 32 bits before the DIB part so the JPEG loop's last setting does not leak into it.

What the test pins down is zero mismatched pixels for every combination of format, depth, row order and orientation, with the message naming the case. Drawing 1:1 avoids any scaling filter, so exact equality is a fair expectation.